The context menu model and menu params live in two places. The Chromium runtime has its own model and params under its runtime directory. The scripted runtime uses a shared menu model plus its own private params class with hard-coded coordinates and no frame URL. The two runtimes can drift apart in behaviour. I want one shared implementation of the menu model and params that both runtimes use, tested in one place. The switch-translation tests should cover only switch translation.

Right now the runtime test file does two jobs. It tests TranslateSwitches, and it tests the Chromium runtime's own MenuModel by constructing it directly from the runtime's context_menu header. ChromiumBrowser builds its context menu from that same local MenuModel and a local ContextMenuParams that takes x, y and a URL. The scripted runtime already gets its model from a shared CreateMenuModel. It defines a separate ContextMenuParams that always reports 10,10 and returns an empty frame URL. So there are two menu models and two params classes for one CEF interface.

My plan is to move the params into the shared engine source next to the menu model, under a single context_menu header, and expose them through factory functions. The concrete classes stay hidden, and callers such as ChromiumBrowser and the scripted ContextMenu only see CefMenuModel and CefContextMenuParams. The params should take coordinates, a page URL and a frame URL. That lets the scripted runtime keep passing 10,10 with an empty frame URL, while ChromiumBrowser passes the main frame's URL for both. GetDictionarySuggestions should clear its output vector, not leave it untouched. Both runtimes then need their includes and construction sites updated, and the old runtime-local header goes away.

This test file must stop including the runtime's context_menu header. The MenuModel test moves next to the values and process-message tests, where it builds the model through CreateMenuModel. The assertions stay the same: counts and indices after adds, separator and unknown-id types, out-of-range lookups returning -1 or an empty label, and a double Remove failing. The moved test also adds one check, that MenuModelClearCount reads 1 after Clear.